Voice detection spends too much time in the pitch-track search. For each candidate triple it checks every harmonic series position one at a time, even when only a few match in all three frames. Each time a seed is processed it also grows its track from scratch, frame by frame, although the seed and most frames it steps over are often unchanged since the previous call. Find should get noticeably cheaper per frame. Its output must stay exactly the same: the same seeds in the same order, the same tracks, the same pitches.

Two places in Find dominate. When a triple of candidates c0, c1, c2 passes the CanRow flags, the code loops m from 0 up to seriesEnd, which is MaxHarmoBin / pm - 4. It reads three char flags per position from the MatchRow series and calls searchOnce and SearchHarmo only where all three are set. It stops at the first m that both searches accept and whose seed differs from HarmoPeak[f]. Growing a seed works like this: s starts at f and e at f + kSeedFrames - 1. If some frame in the back-look range is unvoiced, the track steps backwards while s >= 1 and Connect3 or Connect4 (Connect4 when m is nonzero) accepts s - 1. Then it steps forwards while e + 1 < kWindowFrames and the connect accepts e + 1. Every call repeats all of that.

For the series scan, I want the match rows stored as bits: a candidate gets matchWords uint64 words, and bit m means series position m matched. ANDing the three candidates' words gives the common positions directly. Walking set bits from lowest to highest with __builtin_ctzll and clearing the low bit keeps the ascending order of the old loop, so the first accepted m is the same one. The mask matters. When fewer than kSeriesPerWord positions of a word are below seriesEnd, only the low inWord bits may stay. If seriesEnd is zero or negative, the word loop does not run at all, as before. Both the old `continue` and `break` have to keep their meaning across two loop levels. A rejected m moves to the next bit. An accepted seed sets a flag and breaks, and the flag stops the outer word loop too. MatchPitch has to fill the rows in this layout, and any bits past HarmoNum in the last word must stay clear. MatchRow's return type and the row size helpers change to match, and the header needs cstddef for size_t. The builtin ties the code to GCC and Clang. That probably holds already, but it needs checking against the build setup.

For growth, I am moving the stepping into a helper, GrowTrack(m, f, growBack, &s, &e). Find then only passes whether an unvoiced frame came shortly before the seed. Connect3 and Connect4 depend only on the seed, the frames already grown and the kept peaks of the frame they try. So a step over frames with the same serials gives the same result, and it can be replayed from a record instead of searched again. The records are keyed by the seed's frame serials, m, peaks, areas and pitches, with the key zeroed before filling because it is compared with memcmp. A small set of records is kept, and the least recently used one is replaced.

I considered caching whole tracks by slot index. That fails because the window turns and slot indices move, while serials stay with their frames. A forward chain also depends on where the track started, since backward growth changes the reference frames. It therefore has to remember its start serial and be discarded when that serial differs.

Restoring a frame has to give bit-identical areas. So each grown entry stores an index into the frame's kept peaks, or a marker for zero, rather than the values themselves. StoreGrown refuses a frame whose areas match no kept peak, and zero is compared bytewise so that -0.0 is not mistaken for 0.

Tests should compare per-frame results with the current behaviour on real recordings. They should include series positions on both sides of 64, a seriesEnd that is not a multiple of 64, seeds whose first common bit is rejected and a later one accepted, tracks that reach the window edge in both directions, and enough distinct seeds to force records to be evicted.